After ConvertRGB8 colour-converts a page's 8-bit RGB rows, callers need a second full pass over the picture to apply the page's per-channel tone tables. The wanted outcome is that a caller can optionally pass three 256-entry tables, one per byte position in the pixel, and get them applied in the same conversion. The result must match LittleCMS output followed by the lookup, whether the table path or the LittleCMS path converts.

Today ConvertRGB8 goes one of two ways. When the transform has exact tables, it hands the rows to Rgb8Converter::ConvertRows. Otherwise it calls cmsDoTransformLineStride. Either way the caller then walks the whole picture again to apply tone curves, which costs a second trip through memory. I'll add an optional `after` pointer to three 256-byte tables and default it to null so existing callers are untouched. On the table path I pass it down to ConvertRows. There the AVX-512 kernels, except for curves tables, apply it in registers before the store, and the other loops apply it to each row just after converting it, while that row is still in cache. On the LittleCMS path I can't hook into the transform, so after the strided call I run the shared ApplyAfter row by row over the width*3 output bytes.

The per-row loop steps by dstRowBytes, so row padding is never touched. In-place conversion (src equal to dst) still works, because the lookup only reads the bytes already written to dst. The test should cover odd widths and padded strides, with and without tables, on every supported ISA. It should check that the output equals the LittleCMS bytes mapped through after[i % 3] and that the padding stays unchanged.